Clearing what is still owed on a purchase order line by hand does not work today: the server has no "UpdatePoDt" procedure for the client to call. A user should be able to clear part or all of a line's back order (in base units) with a remark. The cleared amount should be kept apart from what was received, so later receipts move only what they actually receive. A line with nothing left should close, and the order's clear status should follow its lines. Clearing more than is open, or a negative amount, should be refused without writing anything.

Today the server registers "ServerTime", "CreateSerialNo" and "CopyAndUpdateMR", but nothing under "UpdatePoDt", so a client asking to clear a back order has no procedure to reach. Order status is set in one place only: GoodsReceipt::fulfilOrders. It moves Received and BackOrder by what changed, then sets PoHd.Clear inline. The order becomes "Y" when no line is open, "P" when some line has Received > 0, otherwise "N".

I could record the cleared quantity as if it were received, but that mixes two facts. A receipt that is later edited or deleted would then move the cleared part too. Instead I keep a separate ClearedQty on PoDt, added by the upgrade script with default 0. The procedure lowers BackOrder by @Qnty, adds @Qnty to ClearedQty and stores @Remark in ClearRemark, all in one UPDATE. It sets Clear to "Y" only when the line closes, and otherwise keeps the existing Clear, or "N" when it is null.

The order-level rule now has two writers, so I move it into a function, updateOrderClear, declared in the procedures header outside the anonymous namespace. fulfilOrders calls it in place of its own query. I also widen the "P" branch: a line closed by hand (Clear = 'Y') counts as progress even if nothing was received. Otherwise an order with one line cleared and nothing received would still read "N". This changes what receipts produce in that case, and I think that is intended. The function runs in the caller's transaction and commits nothing itself.

Edge cases. The line is read first; a missing Id throws before any write. BackOrder may be null, so I coalesce it to 0, and I do the same for ClearedQty and Received in the SQL. Quantities are doubles, so I compare with a small epsilon, 1e-9. A quantity below -epsilon, or above open + epsilon, throws with the line and the open amount in the message, and nothing is written. The line closes when open - qnty <= epsilon, so clearing exactly what is open (allowing for rounding) closes it. A zero quantity is allowed: it stores the remark, and closes the line only if nothing is open.

Tests should pin down these cases. A partial clear lowers BackOrder, raises ClearedQty, leaves the line open and puts the order at "P" only if something was received or another line is closed. Clearing the rest closes the line, and closes the order once every line is clear. Over-clearing and negative amounts raise an error and leave the row unchanged. Two clears add up in ClearedQty. A receipt saved or deleted afterwards still moves only Received and BackOrder by its own delta, and a line cleared by hand stays cleared unless a receipt gives back what had cleared it. The receipt tests that check the order status also need a rerun against the shared function.